The receive poll wakes every 2 ms even when the port is silent, so the program keeps the CPU busy while it idles. It should wake only when a tick has work to do. Link supervision, busy counting and timing must behave exactly as before, and PollTimer=1 should still give the old fixed 2 ms polling.

Today each Timer4 tick either handles the buffer or does nothing, but it still updates counters. On an idle link Supervision counts IdleTickCount up toward the link-loss check that may start Timer1. While a remainder waits in RxBuffer, BusyTickCount also advances. To sleep across many ticks and then catch up, RxPoll must answer two questions. First, would the next tick have work without new input? That is the case when the buffer holds a complete packet at its head, or enough characters (kResyncLength) for resynchronisation. Second, RxPoll must apply n quiet ticks at once with the same result as n single ticks. I could call Timer4_Timer n times, but after a long silence n gets huge.

So BusyTickCount advances modulo kOverflowEvery. This is only valid because, when hasWork is false, the remainder is short enough that an overflow check on the way cuts nothing. It only advances when the buffer is non-empty. Idle ticks go to a batched Supervision::idleTicks, which stops at each loss check and skips whole rounds while Timer1 runs. A non-positive n changes nothing. Tests should check that quietTicks(n) equals n individual quiet ticks, including BusyTickCount wrap, the tick that reaches the loss check, and ticks with an empty buffer.